A library.cbi saved with bare CR line endings (old Mac text) gets no clear refusal today, yet FS9 reads the whole file as one long line. The tool should refuse such a file with a message that names the problem and says to save it with Windows line ends (CR LF).

The refusal table kRefusals pairs a setup lambda that damages the simulator's files with the file the user points at and the message the tool must give. It already covers a library.cbi saved as UTF-16 and a read-only or held scenery.cfg. There is no entry for line ends of CR alone. A file like "[Area.001]\rTitle=A\r[Area.002]\rTitle=B\r" has no LF at all, so FS9 probably sees it as one line. That would give a single garbled area rather than two, and nothing tells the user why.

I add a table entry, LineEndsOfCrAlone, that writes exactly those bytes and expects a message naming CR alone and asking for CR LF. The reading code behind this table, which I still need to check, has to detect CR not followed by LF and refuse before it parses anything. Mixed CR LF files must stay accepted. The test pins the exact wording.